When a medium's reads fail, the reason reported comes from an error shared on the medium object, and it is not always the read that just failed. Readers on other threads can see each other's errors, and a read past the end can look like a failing drive. Each probe of a medium or disc image should report its own read failure, so that a failing drive is reported as unreadable and not as an unknown format.

Today readMediumVolume tries UDF, ISO and FAT in turn. When one of them finds no volume, it asks medium.lastError() whether a read failed. That value lives on the shared MediumBlocks, so a read on another thread can overwrite it. It also does not say which read produced it. I would rather have each read report its own result. Then the volume area records its failure in a readError field, and readUdfSequence, udfVolume and readFatVolume take an int& readError that they fill from each read's succeeded(readError). The caller seeds a local from area.readError and passes it through the probes. It then tests that local, not lastError. The ISO probe only looks at the area, so it needs no parameter.

The helpers findAnchor and findFileSet have to thread the reference through as well. A read past the end should probably leave readError unset, so that it is not counted as a medium failure. A test should pin down that each read carries its own errno. A directory descriptor gives EISDIR on every read, and that covers sectors, data spanning sectors and raw offsets. A read beyond the end should report no error.